The `app-path` command prints whatever the register holds verbatim, so one entry can masquerade as several. An entry whose name or path contains a newline or tab forges extra lines in `list`. An escape sequence in a name or path can rewrite the user's terminal when `list` or `get` prints it. `set` also accepts such names and paths today. Each entry should stay on exactly one line of output, and control characters should appear visibly escaped (\n, \t, \x1b …). `set` should refuse names or paths containing control characters and return a usage error. The help text should say all this.

Right now `List` prints each string value as name, a tab, then path, using printf on the raw registry strings. `Get` prints the raw path the same way. `Set` only checks that the name and path are not empty, then stores them. So the tab-separated, one-line-per-entry format of `list` can be broken by the data itself. That data may come from `set` or from another program writing the store directly. An entry like "/a\nOther\t/evil" reads back as two entries.

Two fixes are needed. Output has to stay correct for whatever is already stored, so I'll pass every name and path through `Untrusted` before printing in both `List` and `Get`. That is the shared escaping helper built on `EscapeControlCharacters`. Escaping at output, rather than only filtering input, is necessary because another writer can bypass `set`. On input I'll still refuse early. `Set` should throw a `UsageError` (exit 2) when `HasControlCharacters` is true for the name or for the path, before `AsRegisteredPath` and before opening the key, so nothing gets written. The message should say "control character". Error messages go through the same escaping in the command runner, since they quote user-supplied names. The help text for `set` should mention the refusal and explain the escaped display.

Tests should check three things. First, `set` with a newline or tab in the path, a tab in the name, or an ESC sequence exits 2, mentions "control character", and never creates the store file. Second, after values are written straight into the registry, `list` yields exactly two lines with \n, \t and \x1b escaped. Third, `get` prints the escaped path on one line.